Converting a VARN data file to a PalmOS database today needs the whole input text in memory, then every encoded record in memory, then the whole output database as one more string. Large data files therefore cost several times their size in memory, and a user converting one may run out of memory. The conversion should be able to read the input file a piece at a time and write records to the output as they are produced, while still producing exactly the same database bytes and the same error messages as now.

Right now the reader has a private Lines class over one string_view. readVdi walks it to parse the description and the rows, and stores every encoded record in VdiTable::records. countRows copies the Lines object to look ahead. The PDB side has the same shape. buildPdb adds up the total size first and fails with "VDB file too large for a PDB file." if it passes 0xFFFFFFFF. It then appends each record and patches the record-list entry with patch32 once it knows the offset. The patching only works because the whole output is one buffer, so nothing here can stream.

I'll make the line source public as VdiLines with two modes. One wraps a string_view as before. The other reads an fd in chunks, using a 1 << 16 stack buffer and retrying on EINTR. When it refills, it drops the lines already handed out, so a returned line only stays valid until the next call. A read error sets failed() so callers can report it. "\r" is stripped after the whole line is found, so a CRLF split across chunks still comes out right, and a last line without "\n" still counts. Row counting becomes the free function countVdiRows. It consumes the lines, so the in-memory path has to pass a copy. An fd source can't be copied meaningfully, so the streaming caller probably needs another way to get a count, or reads the count from the description.

readVdi splits into readVdiDescription and readVdiRows. readVdiRows hands each record to a callback instead of storing it. On the PDB side, pdbFront writes everything before the first record, with zeros in the record list (the DSN name's offset in DSN mode). pdbRecordList builds the list again from the real offsets, so a writer can seek back and overwrite it. kPdbTooLarge lets the streaming writer give the same message. Tests should cover lines that straddle chunk boundaries, CRLF, an empty file, and a read failure. They should also check that streamed output matches buildPdb byte for byte, in DSN mode too.